Terminals that accept full RGB colour still get the sixteen PC colours squeezed through the 256-colour palette, or plain ANSI numbers, so they show approximations. When the terminfo entry says the terminal takes RGB values, the screen should send the exact PC colours as direct values. Text must still stay distinct from its background at every colour depth, direct colour included.

Today terminalColours takes a bare colour count. At 256 or more it maps through kPcTo256, at 16 or more through kPcToAnsi, and at 8 it falls back to the bold trick. Nothing lets it know that an entry advertises RGB. The count alone cannot carry that, because a direct-colour entry still reports a number in "colors". I'm replacing the int with a ColourDepth that holds the count and an optional DirectColour. When direct is set, the function builds each colour from kPcRgb through directColourValue. AttributeStrings exposes depth() in place of colours() and fills it from the RGB and CO capabilities. ScreenOutput's putCell and eraseBlanks then read depth().colours for the no-colour check. With RGB values, colour numbers can go well past 255, so the fixed 256-slot caches masked with &255 would collide. A short list keyed by the full value works better.

In the tests, the palette-case test only needs to wrap its count as ColourDepth{c.colours, {}}, so the old mappings stay pinned as they are. The distinctness test should go through depths 8, 16, 88, 256, and a direct depth with a default DirectColour. For every pair of different PC colours it should check that fg differs from bg and that reverse is never used.